When a game has teams assigned to its home and guest sides, restarting the app and restoring the saved game loses them, so the board falls back to its plain captions. The saved game should keep each side's team and bring it back on load. Files written before teams existed must still load unchanged.

Today SavedGame::of copies clock, period, phase, timeouts, shot clock and possession from the GameModel, and toJson/parseGeneration round-trip exactly those fields. The model now holds per-side team data (sides(), setSides), and the snapshot sent to the pages reads it to draw names, colours and logos. The saved game has no counterpart, so the sides are dropped on every save. I plan to give SavedGame a sides member, fill it in SavedGame::of, and serialize it as an optional "sides" key. It is written only when it differs from a default GameSides, which keeps files for games without teams the same as before.

On reading, a missing key leaves the default, meaning board captions. That covers older files and games with no teams. A key that is present but fails sidesFromJson rejects the whole generation, the same way a bad possession or shot clock does, rather than loading half a game. The restore path probably has to call setSides, and that still needs a look. Tests should pin three things: sides round-trip with a team on one side and none on the other, a file without "sides" loads with default sides, and a malformed "sides" value makes parseGeneration return nullopt.